When a device answers a query but the status it sends afterwards is lost on a busy network, the controller never asks again. That device's row stays incomplete for good. The controller should notice the missing status and query again a limited number of times, so the table fills in anyway.

Today the controller's request observer passes each request outcome to `changes`, `deviceEvents` and, when one is set, `requestObserver`. Its tick delivers leader choices, advances `bulk`, and sends pending requests. Nothing watches for a status that should follow a successfully answered query. A lost status datagram therefore leaves the row unfinished.

The registry already receives every status message, so it is the natural place to track what it still waits for. I give it the request outcomes as a third consumer in the observer lambda. The tick calls `askAgainForMissingStatus(now)` after `bulk.advance()` and before `sendPendingRequests()`, so a repeat query goes out in the same tick. `nextDueUs` also has to include `nextStatusCheckUs()`. Otherwise the controller could sleep past a status deadline when nothing else is due. I poll on the tick rather than arming a timer elsewhere, because every other deadline already flows through `dueAt`. The number of repeats is capped, so a device that keeps dropping statuses does not loop forever. A test should give one device several lost statuses and check that the "asking again" log appears the expected number of times and that the table still matches.